Several hardware test fixtures that subclass HwBoard each repeat the same setup: attaching the RAM A and RAM B windows, creating and initialising a zq4813_rec, clearing the acquisition-save status, and unmapping on teardown. They also copy-paste the bank-loading code. The duplication makes the fixtures drift apart and tedious to maintain. The shared setup and bank loading should live in one common place.

AcqCycle currently derives from HwBoard and does its own work in SetUp. It maps rama and ramb with zq4m_ram_attach, asserts both are non-null, makes a zq4813_rec, calls zq4m_init, and clears ZQ4M_ST_ACQ_SAVE. TearDown unmaps both windows. Its load helper zeroes the board bank, copies the image into it and calls board_bank_changed. Trk has the same block, and Gml attaches RAM B and zeroes its own record. I want a common HwBanks base, probably in hw/hw_fixture.h, that owns rama, ramb and rec, runs that setup and teardown once, and offers load_bank(bank, image, n). AcqCycle then only derives from it. Its load keeps its signature and forwards to load_bank, so the tests using it stay unchanged.

The base needs to do exactly what AcqCycle did, init and status clear included. Gml used to memset its record and did not init it. Gml now inherits the init and status clear, then calls zq4m_gml_reset, so it should be checked that the GML tests still pass. Teardown order has to stay the same, with the unmaps before HwBoard::TearDown. The existing acquisition-cycle tests are the real check, since load_bank must still zero the whole ZQ4M_BANK_BYTES before copying.